The sources don't follow one consistent layout. Some short functions sit on one line and others are written with braces on their own lines. Trailing comments are padded into columns in some places and not in others, and brace initializers are spaced differently from file to file. The whole tree should follow one formatting style so that diffs stay about behaviour, not whitespace. No code should change its behaviour in the process.

In this header the six small wrappers for latin-1, UCS-2 and UCS-4, each with a plain and a line variant, are one-line inline functions. Each forwards to write with a unit of 1, 2 or 4 and a newline flag. Elsewhere in the project, short bodies like header_of, here, block_count and the test listeners get the same one-line treatment. Meanwhile the longer functions put the opening brace on its own line, so the style depends on length. I want function bodies always expanded. That means every wrapper becomes a braced block with the single write call inside, and the units and newline flags stay exactly as they are.

This is a tree-wide formatting pass, so the other files move together with this one. Aligned trailing comments collapse to a single space. Brace initializers get inner spaces. Constructor initializer lists break one per line. Switch cases put their return on the next line, and adjacent string literals that were joined on one line are split onto separate lines. The rule should come from a single formatter configuration rather than hand edits, so it stays consistent later. Nothing semantic changes, so there is no new test. The existing output, heap and OS-allocation tests should still build and pass unchanged, and any test that checks formatting against the configuration should come back clean.